When the silence alarm goes off, nobody at the console can tell the station that they have seen it and are dealing with it. The notifications keep going out, and there is no way to stop the repeats short of stopping monitoring altogether. The main window needs a control that appears only while an alarm is under way and not yet acknowledged, and that takes the alarm when pressed. The notification settings also need their own page in the settings, where an operator can fire a test message to check the channels are set up right before relying on them.

Right now the main window has Start, Stop and Close, with Start and Stop wired to the SilenceMonitor, and the settings pages are Status, Detectors, Alarms and NOC. The station is getting an acknowledge path. Station::acknowledge stops the repeated notifications and returns false when nothing is waiting. Station::awaitingAcknowledge reports the alarm-on-and-not-acknowledged state, and awaitingAcknowledgeChanged(bool) signals changes to it. The same acknowledge is reached from the command line through the control server, as dovrane --ack. The window needs a way in too, or an operator sitting at the machine would have to open a terminal to silence the repeats.

I'm adding an Acknowledge button next to Start and Stop, hidden at construction. Its clicked signal goes straight to Station::acknowledge, and its visibility follows awaitingAcknowledgeChanged via setVisible. The signal's bool maps directly onto visibility, so I don't need my own slot or any polling. The bool returned by acknowledge is dropped here. That is acceptable because the button is only visible while an alarm waits, though a click racing the alarm's end is probably harmless either way. One thing to check: since the button starts hidden and only listens for changes, the station must emit the signal whenever the state flips. If an alarm were already waiting before wireSensor connects, the button would stay wrongly hidden. It is probably worth reading the initial state of awaitingAcknowledge as well.

For settings, I'm adding a NotifyPage between Detectors and Alarms. Its testRequested signal goes to Station::sendTest, so the page does not need a reference to the station. A test should check three things: the button is hidden at start, it shows and hides as awaitingAcknowledgeChanged is emitted, and a click calls acknowledge. Another test should check that the notify page's test request reaches sendTest.